When a large canvas is saved as a picture file, copied to the clipboard or printed, texts and arrow heads often go missing. Tiny nodes come out as bare specks and fine links disappear. The renderer drops details that would be too small to read on screen, and it does this everywhere, not just in the view. That trade-off suits scrolling a big canvas, but not output that people zoom into or print at high resolution. Exported and printed output should keep every text, arrow head, node shape and link, whatever its size. The on-screen view should stay as fast as it is now.

The renderer has several size thresholds that apply no matter where it draws. DeviceFont refuses any font whose device size falls below SmallestText, so node texts, link texts and the text width next to a node's picture all vanish. In drawNode, a node smaller than SmallestNode on both sides becomes a filled rectangle, and one smaller than PlainNode gets a plain, non-antialiased outline with no details. drawLink returns early for a link whose device extent is under one pixel each way when the factor is below 0.2. Arrow heads, including the middle ones, are only built when ArrowLength times the factor reaches SmallestArrow.

These cuts exist to keep painting a large slice of the canvas quick. Picture output is where they hurt. A picture is capped at a maximum side, so a wide canvas gets scaled down, and then whole categories of detail drop out of the file. The cuts belong to interactive painting only.

I'll put a detail level on RenderOptions, Full or Interactive, and have paint pass it down to drawNode, drawLink and their text and picture helpers. I'm making Full the default and having CanvasView::paintEvent ask for Interactive explicitly. That way every other caller gets everything without being touched: picture files, the clipboard and printing probably all build a default RenderOptions, though each still needs a look. I considered deciding from the paint device's type instead. That is too implicit, because a widget could reasonably be asked for full detail, or an offscreen image for quick detail. One explicit field is clearer.

In Full mode, the size shortcuts for tiny nodes and hairline links are skipped, and arrows are always built. DeviceFont needs a little care. I can't simply drop its lower bound, because a font size of zero, a negative size or NaN would still reach QFont. So in Full mode the bound becomes 0.01 pixels rather than none, and the negated comparison stays so NaN is still rejected. I'll update the comment to say false means "too small to read on screen, or of no size at all". The small-picture check in drawNodePicture (inner under one pixel) is about geometry, not legibility, so it stays as it is.

With the detail level now an argument, the individual draw methods shouldn't stay public. Callers that bypass paint would have to choose a level themselves. I'll move drawBackground, drawNode, drawLink and drawSelection into the private section, and anything outside that calls them needs checking. While writing a test at the size cap, I want to guard the picture size too. The product of area and scale can land a hair above MaxSide and ceil then adds a pixel. Each side should be taken as ceil of pixels minus 1e-6 and clamped between one and MaxSide.

The test should build a wide canvas: several pairs of boxes far apart, each joined by a link with a destination arrow, a distinctive line colour and link text, with descriptions on both boxes. First it checks that the picture width hits the cap exactly. Then it saves an SVG through the view's SaveImage and walks the XML, tracking inherited fills from g elements. It should count exactly one head path in the line colour per link, and find every node and link text. That pins down that export ignores the on-screen thresholds even though the view itself would leave these details out.